ThreadPoolBuildError offers kinds for "global pool already initialized" and "current thread already in pool", but nothing in the pool ever fails that way. The only real failure is being unable to start workers. The error type should describe only that case, and its tests should match.

At present ThreadPoolBuildError has a Kind enum with kGlobalPoolAlreadyInitialized, kCurrentThreadAlreadyInPool and kIOError. It has a Kind constructor that hard-codes the two non-IO renderings, plus a kind() accessor. As far as I can tell, setting up a pool fails only when a worker thread cannot be spawned, and that path goes through the IoError constructor. The other kinds look like leftovers that nothing raises. Keeping them suggests failure modes that callers would have to handle and that would never occur. I'd rather drop the enum, the Kind constructor, kind() and the kind_ member. The class keeps only the IoError constructor and the rendered text. A short comment will state that being unable to start workers is the only failure.

Callers also need updating. The registry test stops checking e.kind() and keeps the what() string check. The rendering test loses its GlobalPoolAlreadyInitialized case. The remaining expectations stay as they are, including the IOError renderings for EAGAIN and for an invalid stack size. Any other use of the enum across the project still needs a look.